Today the SIMD kernels for chunking are wired in by hand. The chunker header declares each route as a separate function: the scalar and AVX-512 versions of the window-hash candidate scan, the cut finder and the whole-chunk digest. Tests, benchmarks and dispatch each hard-code which of these to try and which CPU bit to check. Adding a new kernel, or testing on a machine while pretending a feature is absent, means editing all of those places. Kernels should be listed in one place, each with its name and the CPU features it needs. Tests and dispatch should go through that list, and users should be able to switch features off through DUPCUT_DISABLE_CPU_FEATURES.

This header currently declares digest_keys_scalar and digest_keys_avx512 with a digest_keys_fn alias. It also declares chunker_candidates_scalar/avx512 and cut_find_scalar/avx512 with the candidates_fn and cut_find_fn aliases, and it documents their contracts. One contract: a candidate bit j is set when the CRC of d[j-15..j] is below roll_threshold. The other: cut_find needs lo >= 15 and reads only q[lo-15..hi-1]. Every caller knows the pairing of function to CPU flag. The tests build vectors from cpu().avx512, and the benchmark picks a route by a boolean. That is why a third architecture or a GFNI-only variant would spread further.

I'm moving these declarations out of the chunker header into a kernels header. Each kernel becomes a record holding a name, a needs mask and function pointers. Dispatch keeps a registry per architecture, ordered best first with the portable kernel last, and picks the first one cpu_runs allows. I considered keeping the per-function declarations here and only adding a table beside them, but that would leave two sources of truth. So the header keeps just a pointer saying the window scans and span digests live in kernels.h and dispatch.h runs the ones in use. The boundary contracts should move with the declarations, not be lost. I also need to check that nothing still includes this header for the old names.

Tests become loops over digest_kernels(), skipping any kernel whose needs the CPU lacks and tagging failures with k.name. The window-kernel tests should place data flush against unreadable pages, so that a read beyond q[lo-15..hi-1] faults. The digest-key micro-benchmark moves to kernels.cc. DUPCUT_PATH still accepts "scalar" as an alias for the byte path. Unknown names in the disable list are ignored, so the same setting works on every build.